Several tests set up a stored "Serial Path" (and, in some cases, correction records) by hand. Each one toggles XDG_CONFIG_HOME and drives the settings layer directly, or writes a QSettings file itself. This repeats the same setup in many places, pulls Qt and settings headers into tests that otherwise have no need for them, and risks leaving the environment changed. Tests should be able to store these settings in one plain call.

In the cp290ctl test that picks the device, the stored path is written by setting XDG_CONFIG_HOME to the home directory. It then opens a SettingsDomain on kSharedDomain for Program::Quorvel, writes "Serial Path", asserts sync(), and unsets the variable. That is the only reason this file includes QString, cstdlib and settings_domain.h. The brondile, planning and day-in-the-life tests do the same thing in their own ways. If the test fails between setenv and unsetenv, the variable can leak into whatever code runs next. The clean fix is one shared helper in testing_support that takes a config directory and a device path and writes the file directly, with no global environment involved. Another option is a small RAII guard around the environment, but the write would still go through SettingsDomain.

Here I call testing_support::storeSerialPath(home.path(), devicePath()) and drop the three includes this file no longer needs. The helper has to write the file the rest of this test relies on, which is "Lumbrasken.conf" under the home directory, because the test later removes that file. The test should still check that the stored path is tried before the CP290_SERIAL_DEVICES listing, and that it falls back to the listing once the file is gone. The old code asserted that sync() succeeded. I should check whether the helper reports or asserts a failed write in the same way.